Restoring the last saved backup has no entry point in the main window. Users should be able to start it from the window's system menu. The item should sit in its own group ahead of About and be greyed out whenever the dialog's buttons are disabled.

At present the header defines only one command ID, kAboutCommand, whose comment notes that the low four bits of a system-menu ID belong to the system. The window layer only knows how to append that About item. The dialog probably already has a restore action, OnRestoreLastBackup, but the Win32 window gives nothing to reach it. I'll add a second command ID, kRestoreCommand = 32. It is a multiple of 16 so that `wParam & 0xFFF0` still matches it, and it differs from 16. I'll also declare the override AppendRestoreItem next to AppendAboutItem, which means WindowLayer needs the matching virtual.

The item goes in a separator-led group ahead of the About group. WM_SYSCOMMAND gets a branch for the new ID. EnableControl treats a restore-item control constant specially and greys the menu item instead of calling GetDlgItem on it. The test should check that the item sits at count - 3 with its separator at count - 4, is enabled, and shows the "no backup yet" box without starting a job. It should point the backup directory at a temp folder.